The ControlProtocol test HeartbeatsKeepQuietConnectionAlive is flaky on busy or loaded machines. A coms thread that is starved for a short while misses the tight lost-connection window and reports a spurious loss. The test should still prove that heartbeats keep an idle connection alive, without depending on good scheduling.

Right now the test calls shortTiming(400, 100). I read that as a 400 ms lost period with a 100 ms heartbeat. After the client reports "C complete", the test sleeps 1600 ms, which the comment calls four lost periods. Then it expects isConnected() to be true and no "C lost" or "S lost" events. The margin is thin: a 400 ms window holds only four heartbeats. If the coms thread is held off for a few hundred ms, a side can go a whole lost period without seeing a message, and the test fails even though the protocol is fine.

I'll keep the 100 ms heartbeat and raise the lost period to 1200 ms, so a stall has to pass about a second before it counts as a loss. I'll sleep 2400 ms, which is two of the new lost periods. That is still longer than any single window, so if heartbeats stopped, the test would see a loss. The assertions stay as they are, and the comments should explain the new numbers and why they were chosen.